The "run a projection over cubes with the thread detached, then hand the rows to NumPy" step is written out twice. It appears once inside the batch header's project_detached and again as a private helper in the 2x2-only methods file (ranks, distances, solutions). Either copy could change its rule for a 1-D versus 2-D result without the other. There should be one shared path that both the generic batch projections and the 2x2 methods go through, with their behaviour unchanged.

Today project_detached takes shared access to the batch, calls require_numpy, and then visits its states. It then runs detached_loop with the projection over a span of const cubes and checks whether the resulting rows have one column, so it can ask make_result_array for a flat array. The 2x2 methods file has its own rows_of, which does exactly the same sequence for a span of Cube2x2. It exists only because that code already holds a concrete span from cubes_2x2 and has no batch to visit.

I want to lift that body into a header template, projected_array, that is templated on the cube type and takes a span of const C plus the projection. project_detached then becomes a visit that forwards each span to it. The 2x2 file drops rows_of and calls projected_array in ranks, distances and solutions. I prefer this to having the 2x2 methods go through project_detached. They need cubes_2x2 to reject non-2x2 batches with their own messages, and distances first binds arguments. So the span-level entry point is the right seam, not the batch-level one. Templating on C rather than fixing Cube2x2 keeps it usable from the visit.

One small ordering point: require_numpy now runs inside the visit rather than before it. That is harmless because visiting only picks a span. The call still precedes detached_loop, as before. Tests should pin down that ranks and a generic projection still return 1-D arrays for single-column results and 2-D otherwise, and that non-2x2 batches still raise the same errors.